When a batch of downloads ends, the percent field in the list page and in the overall progress always reads "ready" and the bar jumps to full. This happens even when the user stopped the batch or every job in it failed. The field should say whether the batch finished, was stopped, or failed. The bar should show only what was really received when the batch did not complete. The field must also be wide enough for any of these texts.

Today the batch logic in CBatchProgress::End sets m_done to m_total unconditionally. Apply adds each job's full size on any end, including a failed or cancelled one. Both display paths then put Res(res::kStrReady) in the field once nothing is running: CNzbListDlg::UpdateProgressDisplay and COverallProgress::UpdateDisplay. The batch side gains an Outcome, where any cancel means Stopped and every ended job failing means Failed. With that in place, this file needs one shared helper, BatchEndText, that maps the outcome to its string. Both views call it, so the mapping lives in one place and the views don't each grow a switch. Done falls through to the ready text.

The field width is fixed from the font metrics of "100,0%--". A translated "stopped" or "failed" could be wider than that. So PercentFieldTextWidth takes the maximum over that sample and the three end texts, and the list page sizes its field with it. That needs QFontMetrics and algorithm here, plus a forward declaration of the enum in the header. The tests should pin the outcome and permille for four cases: all done, one job failed, every job failed, and a cancelled batch.